Reading a passphrase line from a shared descriptor, such as standard input or an inherited file, consumes bytes beyond the line end, so whoever reads the stream next loses that data. The reader should stop at the line end. A line of exactly 64 KiB should also be accepted.

Today FirstLineOf reads 4096-byte blocks into a buffer of exactly kPassphraseLineLimit bytes and searches each block for a newline. Whatever the block holds past that newline is read and discarded. When the descriptor is standard input or is shared with a later reader, those bytes are gone. Also, the buffer has no room for the terminator, so a line of the full limit with its LF is refused as having no line end. I plan to size the buffer at the limit plus one, so a line of exactly the limit and its LF fit. I also want the caller to get data back to the line end in both cases. If lseek reports an offset, the source can be repositioned, so I keep reading in blocks and then seek back to just after the LF. If lseek fails, the source is a stream, and I read one byte at a time so nothing past the LF is taken.

I'll switch to ReadFull and turn its IoError into the same "cannot read" UsageError. The overflow check moves after the loop: it fires only when the buffer is full and no newline was found. A final line without a newline at end of file is still accepted. The header comment has to describe the new limit and that the stream position is kept. Tests should pin down several cases: a pipe carrying the passphrase line followed by other data, where the data is still there afterwards; a regular file whose offset ends right after the LF; a line of exactly the limit being accepted; and one byte more with no line end being refused.